The program now offers English, but the splash screen still shows the Chinese splash picture, and so does the About box, which shows a smaller copy of it. When English is chosen, both should show an English version of the picture, so that English users see no Chinese at startup or in About.

Today frmSplash loads ":/app/splash.png" directly into its QLabel, and frmAbout loads the same resource path again, scaled to width 200. With English coming from the embedded translation and currentLanguage() reporting the choice, the picture is the one part of these windows that tr() cannot reach. I could pick the path in both constructors, but then the choice between the two images lives in two places. Instead I give frmSplash a static picture() that returns ":/app/splash_en.png" for Language::English and the Chinese image otherwise. frmAbout then calls it, and the path is decided only once.

The English splash image has to be added to the resources under that name. The picture is chosen when the window is built, so a later language change won't repaint an open splash or About box. That seems acceptable for short-lived dialogs, unlike HelpWindow, which reacts to LanguageChange. A test should build both windows under English and check that they are free of Chinese text.